The fx tool's `eval --rng` option takes whatever number it is given, including values like 1e300, inf, nan or -2147483649 that don't fit a whole-number seed. It should refuse such seeds, exiting with status 2 and a message saying "--rng <value> is not…", instead of silently using a nonsense or undefined conversion.

Right now the `--rng` value for `fx eval` is probably parsed as a floating-point number and converted straight to an integer seed. Nothing checks it first, so an out-of-range value or an inf or nan converts badly. The same weakness shows up elsewhere, for example in track key counts, where "1e300:0|1" and similar should throw FieldError. The better fix is one shared checker, `wholeNumber(text, low, high)`, which returns an optional and refuses non-integers, overflow, trailing junk and out-of-range values, rather than patching each call site with its own ad hoc test. `toLong` throws RangeError on overflow, but it rounds halves to even, so it would accept 2.5 and can't serve as the check.

The tool test should cover 1e300, inf, nan and -2147483649, which falls just below the 32-bit minimum. Each one needs to give exit status 2 with an error naming the flag and the value. The existing fx render test keeps its checks, and the new cases go at its end, right after the broken-file check.